The daily database backups are not dependable. A database that has gone bad (its indexes no longer match its tables) still opens and is copied over the backups every day, so within a week the last good backup is gone. A backup dated in the future, left by a clock that was once set wrong, is kept ahead of every real one and offered first for restore. Two starts on the same day share one in-progress file, so one can spoil or delete the other's copy. Copies cut short by a crash are never cleaned up. Restoring must always find the last good copy.

Today `keepDaily` copies the open database into the day's file unless that file exists, then `prune` keeps only the `Kept` newest copies. The test expects seven. `copies` sorts purely by the date in the file name, newest first, and `newestWhole` takes the first one that `isWhole`. The copy is first written to `target + ".partial"` and renamed once it is complete. That file is removed before writing starts, and every start that day uses the same name.

Several faults follow from this. A damaged database copies without trouble, and each new dated copy pushes an older, good one out of the seven. A copy dated 2031 always sorts first, so pruning never drops it and restore offers it ahead of everything else. Because the partial name is shared, a second start's `QFile::remove(partial)` can pull the file out from under a first start that is still writing it. A partial left by a start that ended during the copy is never matched by `dayOf`, and nothing else removes it.

For damage, `keepDaily` should run an integrity check before copying. Probably an SQLite integrity pragma is the right tool, but the exact call still needs a look. If the check fails, nothing is copied and the start logs "No backup of the database was made: The database failed its integrity check, so it was not copied over the backups." Pruning must also guarantee the newest whole backup a place whatever its age. That way even a run of unreadable copies cannot push it out, and pruning can still run after a failed copy.

For the clock, I would rather not delete future-dated copies outright, since the clock might be the thing that is wrong. `copies` and `newestWhole` take `today` and sort copies dated after today to the end. That makes them the first to go when pruning and the last to be offered for restore. The restore caller then passes `currentDateTime().date()`.

For partials, each start writes `...mdb.<pid>.partial` using `QCoreApplication::applicationPid()`. Two starts then never share a file. For leftovers I cannot tell a crashed run's partial from one another start is still writing, except by age. So a partial, including its companions such as `-journal`, is removed only when it is older than `LeftoverAgeSeconds` (an hour). Lock files would be the more exact tool, but they are heavier than this needs.

The tests should pin all of this down. In `startKeepsTheNewestSeven`, two fresh partials for 2026-12-06, one plain and one `.77.partial`, must survive. Two partials whose modification time is set two hours back must go, one of them a `.12.partial-journal`. A new test, `damagedDatabaseLeavesTheWholeBackup`, takes whole backups for 2026-11-20 and 2031-01-01, writes garbage into the seven days before 2026-12-06, and breaks the index through `writable_schema`. On reopening, the warning must appear and the folder must hold exactly the 11-20 copy plus the seven garbage files, with the future copy gone. `newestWhole(2026-12-06)` must return 11-20. The new test probably relies on the environment's clock reading 2026-12-06, as the existing test does.